A key in the INI reader cannot start with "#". Lines beginning with "#" are dropped as comments. That breaks rights files that grant access to a list named with a leading hash, such as "#Intern". Only ";" should start a comment, so such keys can be looked up.

Today IsComment treats a line as a comment when it starts with ';' or with '#'. A rights entry like "#Intern=Schreiben" under a user section is therefore skipped, and a lookup of "#Intern" finds nothing. The list exists but is never offered. The cleanest fix is to drop '#' from IsComment. I could instead guess whether a '#' line looks like a key with '=', but that is fragile. ';' stays the one comment marker, and the comment above the function says why '#' is excluded.

Any existing file that relies on '#' comments would now see those lines as keys or odd lines. I should probably check the project's shipped INI files for that. In the lookup tests, the "hash comment" row becomes a row expecting key "#K" to give "1", and the ';' comment row stays as it is. A rights-level test should show that a list named "#Intern" is offered with its right and that its tree root is built.